Every new HTTPS client connection performs a full TLS handshake, even to a host it has just spoken to. New clients should resume an earlier session with the same host, port and trust settings. A session from an unchecked connection must never be offered on a checked one, or under a different CA file.

Today InitSslConnection creates a fresh SSL object, sets up the peer check through SetUpPeerCheck and hands the engine its BIO pair. No session is offered, so every connection pays for a full handshake. Each client has its own program context, so the library's own client cache cannot help across clients. I want a process-wide session store. A lookup key for it is built from host (SslPeerHost, or Addr() when that is empty), Port(), whether we are verifying, and the CA file the context was made with. TSslContext therefore has to remember SslCAFile at InitContext, because SslCAFile can change later. Keying on trust keeps sessions apart: an unchecked session is not offered to a checked connection, and a session checked against one CA file is not reused under another. I only do this when the context's cache mode includes client caching. Otherwise behaviour stays exactly as before.

Sessions have to be captured through the context's new-session callback, because with TLS 1.3 tickets arrive after the handshake. The callback finds the socket through the SSL app data, and it checks that ssl_ still matches and that PeerCheckPassed holds before storing anything. The socket keeps the key in a member, sessionKey_, which OfferStoredSession and ResetSslSession both clear so a stale callback stores nothing. The callback returns 1 because the store keeps the reference. A test should run a sequence of connections and check which ones the server reports as resumed: the same server with a new client, another port, unchecked then checked, checked again, unchecked again, and the same PEM under another path. The store is cleared first, since ports from servers that are gone can come back.